The two command-line tools for influence lines and calculations each declare their own exception for bad arguments and repeat the same `--help` check. A caller has to catch two different types for one kind of error. Bad command lines should be reported in one shared way across both programs.

Today the kvor-il parser header declares IlWrongArguments, a runtime_error whose what() gives a Czech message. The calc parser header declares its own WrongArguments with the same body. Both parsers look for "--help" with std::find before anything else. The classes are the same and the help scan is the same, so the two copies will drift. Any shared main or test helper would also have to know both exception types.

I plan to move WrongArguments and a small asksForHelp helper into cli/program_arguments.h and include that header from both parser headers. I am keeping the WrongArguments name rather than IlWrongArguments because the calc code already uses it. In parseIlArguments, the throws for an unknown option, a missing value and fewer than three operands will throw WrongArguments, and the messages stay as they are. The header comment on parseIlArguments now lists these three cases. Any code that catches IlWrongArguments probably also needs to change, and I still have to look for it. Tests should check that each of the three cases throws WrongArguments with the same message as before. They should also check that `--help` anywhere in the arguments sets help in both parsers.